A firing run that is driven through the per-second cycle is followed and recorded, but it stops short. The display never reaches the final zone, the curve never gets a closing sample of that zone, and the finished run is not saved. A completed firing should show every zone through zone 19. Its curve should end with exactly one zone-19 sample, and the run should be saved once with the same samples that were recorded. Without this, finished firings leave incomplete or missing records.

Today the scenario test starts a firing and steps it second by second until the run ends, with at most 3600 seconds. It checks that the shown zones start at 2, are sorted without repeats, and include the hold zones 3, 6, 9, 12, 15 and 18. It also checks that the recorded samples start in zone 3, with the zone in the top bits from bit 11 up, and stay ordered by zone. The comment describes the run as going "from preparing to opening", and nothing asserts what happens when the run finishes. So the end of the run is unspecified. The cycle probably stops once the last active zone is left and never shows or records the terminal zone, 19. It probably never hands the run to the save hook either.

I want the end of the run to become observable. The display should move to zone 19 as its final state. The curve should get exactly one sample tagged with zone 19, as its last entry. The run should be saved a single time, at that point, with samples equal to what is held in run.samples. Making the save happen when the run ends, rather than on every second or on a timer, keeps it to exactly one write. It also makes sure the stored curve already includes the closing sample. The code that ends a run still needs a look to place the save after that final sample is appended. That code also has to not re-enter the end handling, which would produce a second zone-19 sample or a second save.

The test should pin down several things. The last shown zone is 19. The last sample's zone is 19. The count of zone-19 samples is exactly 1. hooks.saved has size 1, and its samples equal the recorded ones. The existing ordering and repaint checks stay as they are. I'll rename the test and update its comments to say the run is followed until it ends and is saved then.